Closing a window from inside the frame update is unsafe. When a window's resize or update hook frees itself, a sibling, or their children, the draw and overlay lists built for that frame still point at the freed objects, so they can be reached again in the same pass. The same holds for any drawn object freed from its own draw. Freed objects should simply not be drawn or notified again, and later frames should carry on normally. Separately, adding a child that already has a parent, or placing an object below itself, should be refused with a report instead of corrupting the tree.

Today `update_instance` walks the tree and appends raw pointers to the frame's lists. Overlay objects go onto `g_tree.overlay_list`. Drawn non-overlay objects go onto `draw_lists[clamp(draw_index, 0, DRAW_INDEX_COUNT - 1)]` with a plain push_back. `draw_tree` then walks those lists and calls each object's hooks. Nothing links a list entry back to its object. If a hook frees something that is still ahead in the list, the next entry is a dangling pointer. This happens when a window closes itself, a later sibling, or a whole subtree, and also when a window closes itself from `on_window_resized` before its `_update` runs. A window can also close an earlier, already drawn one; the list must cope with that too.

I could check `wtree_has_object_pointer` before every call. That costs a lookup per entry and can be fooled by a reused address. I could also snapshot the lists, but that does not help, because the problem is stale entries, not the list changing underneath. Instead, each object records which list it sits in and at which slot (`_draw_list`, `_draw_slot`), with one extra index standing for the overlay list. When the object goes away, its entry is set to null. I don't erase it, because erasing would shift every later slot while the list is being walked. The draw loop skips nulls. Routing insertion through one enqueue that first dequeues also guarantees an object is listed at most once per frame update, even if a pass reaches it twice. Once an object is drawn, it is dequeued, so `_draw_list` goes back to -1.

The freeing path has to dequeue as well. I still need to find where an object is unregistered on destruction and call the dequeue there, so the whole subtree of a closed window is nulled, children included. For overlays, the loop has to re-check the slot between the resize call and the update call. A window whose resize hook closed it must not get `_update`.

Separately, `add_child` needs guards. A child that already has a parent is refused with "the object already has a parent". That covers another parent, the same parent twice, the root twice, its own descendant, and itself, since the object in those cases is already parented. Adding an object below its own descendant, as with the root under one of its children, is refused with "cannot be added below itself". Moving an object stays explicit: remove it, then add it. After any refusal, the children vectors, the parent pointers and the fixed-step order must be unchanged.

For the tests, I give `Probe` an `on_draw` callback, add a `free_now` helper that unlinks quietly and destroys the subtree the way a closing window does, and add a `Window` overlay that closes listed objects from its resize or update hook. Scenario one: a closes b and itself, together with their children; c closes itself on resize; e closes the earlier, already drawn d. The log must show exactly a:resized, a:update, c:resized, d:resized, d:update, e:resized, e:update. All the freed pointers must be gone, and the next frame must log only e:update. Scenario two uses draw lists 0 and 9: first frees later, which shares list 9 with keep, and then frees itself. Only first and keep draw, and keep ends with `_draw_list` at -1.

The third test feeds each bad `add_child` case through `kd_capture`. It expects each report exactly once, checks the tree is intact, checks the pre/post fixed-step order is a, a1, b, and then checks that remove-then-add moves a1 under b.